The Qt Test classes in our test suite use an abbreviated "Tst" prefix: TstSettingsLocation, TstNumbers, TstIniText, TstTxE2e, TstTxCodeStore and so on. That reads poorly and does not match how we want test classes named. Each test class should carry a full "Test" prefix, for example TestSettingsLocation. Their behaviour, slots, data rows and the tst_*.cpp file names stay as they are. Consistent, readable names matter because these names appear in test output and are what people search for when they go looking for a test.

Today the settings-location test declares a QObject subclass named TstSettingsLocation. Its slots, resolve_data, resolve, thisTestRunsPortable, chosenFileIsTheProgramsFile and firstWriteCreatesTheFolder, are all defined out of line with that qualifier, and QTEST_GUILESS_MAIN is handed the same class. The numbers, INI-text, transmitter end-to-end and code-store tests follow the same pattern. The whole job is to rename each class to the Test form everywhere it appears, with no change in what the tests do.

Within this file the name appears in the class declaration, in every out-of-line slot definition and in the QTEST_GUILESS_MAIN macro, and all of them have to change together or the build breaks. Where a helper's return type is nested in the class, as with TstTxE2e::Run in the end-to-end test, both the return type and the qualifier need the new name. I leave the file names and the #include "tst_settingslocation.moc" line alone. That moc name comes from the file name, not the class, and the file name is not part of this rename. For the same reason the string literals that build the path of tst_settingslocation.ini beside the program stay untouched: that name follows the executable, not the class.

The rename also changes the class name that Qt Test prints in its output, so anything that matches on the old names probably needs a look, such as CI filters or scripts that parse results. A project-wide search for the old "Tst" prefix should settle that and catch any test I have missed. No new test is needed. The check is that every renamed test still builds and passes with the same slot names and data rows as before.